When two threads start the JPX support layer at about the same time and the first start of the codec core layer fails, the second caller is told the layer is started even though no core layer is running. Its later Finalize then stops a core layer that never started, and starts and stops no longer pair up. A caller should be told "started" only once a core layer is actually running, and the core layer should be stopped only if it was really started. Please fix this and add a test that reproduces the race.

Right now GJPXSupportLayer::Initialize bumps sInitialized with fetch_add and returns true to anyone who finds it already nonzero. That count is raised before GCodecCoreLayerLink::Initialize has finished. A second caller arriving while the first start is still running gets true at once. If the first start then fails, the first caller undoes only its own increment, so sInitialized stays at 1 for a layer that never came up. Later Initialize calls skip the start, and the second caller's Finalize takes the count to 0 and calls StopCoder and GCodecCoreLayerLink::Finalize for a start that failed.

The root cause is that the count means "wanted" when it should mean "running". I could keep the lock-free style with a CAS loop and some "starting" state that others spin or wait on. That adds a third state, plus waiting logic, in both Initialize and Finalize. Starts and stops are rare, so I'll guard both with one function-local static mutex and hold it across the first start and the last stop. Initialize increments the count only when it is already positive. Otherwise it starts the core layer, calls StartCoder, and sets the count to 1, which makes a failed start leave the count untouched. Finalize keeps its guard against an unmatched call taking the count below 0, and now runs under the same lock.

Under the new code the second caller blocks on the lock until the first fails. It then finds the count at 0 and tries the start itself, which succeeds. So it is told "started" only while a core layer really runs.

The test needs a core-layer start whose first call parks on a condition variable until released and then fails. Every later call succeeds and increments a running counter, and the stop decrements it. The main thread waits until the first start has entered, then launches the second Initialize. To give the old code its chance to answer early, it polls for up to 100 sleeps of 5 ms. It then releases the first start and joins both threads. The test should check that the first returned false and that the second saw exactly one running core layer when told started. It should also check that sInitialized is 1, and that after one Finalize the running count is 0, exactly one stop happened, and sInitialized is 0.